The GTK installer host prints its usage text and its command-line complaints (a missing value, an unknown option, no bundle given) in English, even when the person runs it in another language. The rest of the installer is already translated. These lines are read by people too, so they should appear in the person's language.

Right now main reads the command line through InstallerReadHostCommandLine with the bare kUsage. Only after that, and after the signal handlers are installed, does it call InstallerApplyUserLanguage and bind the "installer-host-gtk" and "installer-host" catalogs. Anything printed while parsing therefore comes out before a language is chosen. The shared option parser also builds its errors as plain English strings. So I move the language setup and both catalog bindings to the very start of main, and I pass _(kUsage) so the usage text is looked up in the GTK catalog. I am not adding a separate early bind just for the usage. The later setup has no need to come after parsing, and running it first keeps one order for everything.

The complaints themselves come from the shared parser, which will use the "installer-host" domain through dgettext and InstallerText. That is why the terminal host's catalog has to be bound in this program before parsing, and not only for the installation page's log. The terminal host needs the same reordering. It also needs its own "unknown action" and "--authorize ask needs an interactive run" texts translated, while its result line stays English for scripts. A test should run the GTK host with a bad option, and again with no bundle, under a translated locale. It should check that both the message and the usage come out translated, and that the exit status is unchanged.